Query strings such as "a=1&b=2" can only be decoded straight into one variables object. The player now has to set load-time variables on a movie's scripts, by path, before the first frame's actions run. It needs the same decoding, with pairs in order, without duplicating the parsing.

Today Variables::SetFromQuery splits the query on '&'. It splits each pair at the first '=' and treats a missing '=' as an empty value. It URL-decodes both halves and calls Set on itself. The splitting and decoding are tied to that one destination. MoviePlayer is gaining SetVariablesFromQuery and SetVariable(path, value) for a movie whose scripts run in an ActionMachine, so the pairs need to go somewhere other than a Variables instance. I'll move the loop into a free function, ParseQuery, next to UrlDecode. It returns a vector of decoded name/value pairs in query order, and SetFromQuery becomes a loop over it calling Set.

Returning a vector rather than taking a callback keeps it simple. It also keeps order, so a repeated name still ends with the last value winning, as it does now. The header needs utility and vector. Tests should pin down the order, a pair with no '=', empty pairs between '&'s, and percent-decoding of both name and value. They should also check that SetFromQuery's results are unchanged.